Two races break the executor when the host drives it hard. If the host starts a task at the moment the last running task of a context ends, the start can be lost: the slot shows as live but never runs, and the host waits forever. If a context is deleted while its tasks run, hand over or nap, a task can still read the freed context. Every host start should run exactly once, and deleting a context under live tasks should never touch freed memory. The executor should then keep serving the next context normally.

Right now a Session records `ctxHandle`, and `context_alive` compares it with `plat::mem_handle(s->ctx)` to decide whether the context still exists. That check happens after the fact. Between a task's last look and its next read of the context, the host can run `MRVVAL_Delete`, which closes the task events and calls `free_context`. The comment there says abandoned tasks are never resumed once the context is gone. But nothing tells the executor that the context is going, so a task that is in the middle of running, or that is just being switched to, can still touch the freed block. The fix is to have the deleting thread and the executor agree under the executor's lock. A delete hook, registered by the execution manager, marks the session doomed. It returns 1 only once no task of the context runs or ever will again. If the running task cannot be stopped in time, it returns 0 and `MRVVAL_Delete` leaves the memory allocated instead of freeing it under that task.

The lost start comes from how a host start joins the executor's rotation. The executor ends a session's turn when its last task finishes. A start that arrives in that window sets the slot live, but it is neither queued nor picked up, so the host spins on `task_live` forever. I want explicit `queued` and `active` flags on the session, guarded by the executor's mutex. A host start joins the rotation while either flag holds, and otherwise queues a new start. A separate `parked` condition variable lets the deleting thread wait until the session stops running. `set_slot` also publishes in the wrong order: it sets the live bit, relaxed, before storing the gate. A reader can then see the slot live before its fiber and flags are written. So the gate store must come first, followed by a release `fetch_or`.

I prefer this to tightening the handle check. A handle comparison cannot close the window between the check and the use, and the freed block's handle may be reused. A flag set under the same lock that decides whether the executor enters the session does close it.

Edge cases matter. A doomed session's running task has to stop at its next hand-over or nap rather than in the middle of a statement. A busy loop with no hand-over is why the hook can fail. The executor must never come back into a doomed session, so abandoned sessions keep their fiber stacks. Also, `find_session` returned a raw pointer after dropping the lock. It should return a shared_ptr the caller holds, with the thread-local fast path kept only for the task's own session.

The tests should pin both races down. For the first, the host starts 3000 tasks running `$0 = $0 + 1` as fast as slots free up. A helper waits up to 30 seconds, checking every millisecond, for every slot to end. Then `$0` must equal the number of starts, `MRVEXEC_SystemTask` must be 0, and no boxes may appear. A lost start shows up as a hang caught by that timeout, or as a short count.

For the second, I create 60 contexts. Each one's MAIN starts a busy task, a napping task and a passing task, then loops itself. Each context is deleted after 0 to 5 ms so deletion lands at different moments, and the test build's sanitizers catch any read of a freed context. Afterwards a fresh scenario must still run and show "next", which proves the executor keeps serving.